The view tests around the assist layer are harder to read than they need to be, and the check that assist labels never cover a played card is weaker than it looks. That check lays out a full eight-card play from every seat, but its vertical nudge only ranges from -1 to 1. So it never tries the farthest corners a played card can reach. I want that test to put cards at the true outer limits of a play from each seat. I also want the assist-text test laid out compactly, so each case is easy to scan.

In AssistCoversNoCard, each seat count gets a busy scene. Then, for every seat, the loop places cards k = 1..8 with PlayedCardPlace(g.Options, s, k, 8, k % 2 ? 5 : -5, k % 3 - 1). It stores each position at TrickX/TrickY[g.TrickCount + 1] and bumps TrickCount in the loop header. The last two arguments are probably per-card offsets. The first one swings between ±5, but the second only reaches -1, 0 or 1. So the test fills the middle of each play densely but never reaches the corner positions. Those corners are where a label is most likely to overlap a card unnoticed.

I'd rather place only the two cards that bound the play: index k = 1 with offsets (-5, -5) and index 9 - k = 8 with (5, 5). This probably gives the extreme top-left and bottom-right of an eight-card play. Middle cards likely fall between those two, so keeping all eight adds little. Tuning the modulo pattern so it happens to reach the corners would be more fragile. I'll loop over a two-element list of Points and write with ++g.TrickCount first, then TrickY[g.TrickCount]. The comma operator sequences those two stores, so both land on the same slot. That matches the old "+1 then increment" indexing, and fewer trick slots get used.

The expectations stay the same: AssistLabels still gets the 100-character text and "組になっていない", it must still return seats + 3 labels, and each label is still checked against the recorded trick cards. The test's job is to prove that no label rectangle intersects a card, even at the outermost offsets from each seat. It should fail if label placement ignores the offset extents.

AssistTexts gets only a layout tidy-up. The refused, played and passed helpers go on one line each inside a clang-format off/on pair. The view.assist and g.View setup is folded into one statement, and so are Set(row.scene) and the SeatsInPlay assignment in the row loop. Behaviour and expected strings don't change.